The readout command of sprelin-cli prints the cursor readout at only one frequency per run. Anyone who wants values at several frequencies has to call it again for each one, and every call reloads the files and recomputes the whole chart. I want --at to be accepted more than once. The command should print one readout block per frequency, in the order the frequencies are given. This should work for frequency charts and for Smith and polar charts. The help text should describe this, and a single --at should keep working exactly as it does now.

Today runReadout parses the chart command, insists on --at, computes the chart once and then reads a single value with run.arguments.values.at("--at"). For a frequency chart it finds the nearest grid column and prints one line per shown trace followed by the strip line. For a Smith or polar chart it hands off to planeReadout, which pulls --at out of the run itself and prints each shown S-parameter at its nearest measured point. Either way there is exactly one frequency per invocation. Both paths end by returning CliResult::afterLoad(chart.loadedAll).

The expensive part is computeChart, and nothing in it depends on the frequency. So the fix is to compute once and then produce one block per --at value. The argument parser appears to keep every occurrence of an option in allValues alongside the single value in values. I still need to confirm that repeated --at really lands there for this command's value options. If it does, runReadout can loop over allValues.at("--at") in the given order.

To make the loop clean, I split the body into two per-frequency functions. planeReadout now takes the chart and the frequency text instead of the run. The frequency-chart body moves out of runReadout into frequencyReadout with the same signature. Both return std::optional<CliResult>: nullopt when the block was printed, and the error result otherwise. The frequencyOutside usage error for a value outside the grid or the zoom is the main such error. runReadout picks the function once, based on whether the chart kind is frequency, and returns the first failure. After all blocks it returns afterLoad(chart.loadedAll) exactly once. I prefer this to keeping one function that takes a list, because each block's validation and output stay self-contained. Building a list of results first and printing afterwards would add nothing here.

There are a few edge cases. When a later --at is invalid, the earlier blocks have already gone to stdout before the usage error is returned. That is acceptable because the blocks are complete and the error still fails the command, but it is worth knowing. A repeated frequency simply yields a repeated block. Validation uses the same readNumber and range checks as before, applied to each value separately. The missing --at check still fires when none is given.

While restructuring, I move shownRowTraces out of this file into a shared place, which I include here through markertable.h. The same list of shown rows is probably needed by the marker table code too, and keeping two copies would invite drift. Its callers here need to keep compiling against the shared version. Separately, the usage string has to change: the synopsis becomes "--at FREQ [--at FREQ...]" and the description should say that repeated --at prints one block per frequency in the given order. It should also say that each block is one line per shown trace in list order, followed by the strip.

Tests should pin down several things. A single --at must produce byte-identical output to today. Two --at values on a frequency chart must produce two blocks in the given order, not sorted. The same must hold on a Smith or polar chart. If the second value lies outside the range, the first block must be printed and the command must still end with the usage error naming that value. A run with several frequencies should also produce the same exit status as a single-frequency run when all files load.